When a human passes the dice and someone ends or starts a game from the menu during the three-beep flash, the flash keeps beeping and rewriting the last-roll label over the new table. The flash should stop at once when the table is taken over.

Today cmdPassDice_Click runs all three showings of the flash: a beep, then lblLastRoll set to lastRollText(), platform::Yield, then, except after the last showing, a pause, a blanking step with its own platform::Yield, and another pause. The takeover test, comparing CurPlayer and FinalRoundStarter with the values saved at the start, runs only after the loop. Each Yield lets the menu end or start a game. The rest of the flash then keeps going. It beeps over the congratulations window or the new game, writes a stale caption, and pauses before the late check finally returns.

I'll keep the same two saved values but test them in a small lambda right after each Yield. That is the only point where the table can change hands, so the flash can stop before the next beep or caption write. I'll also do the check before the final break, so a takeover during the last showing still returns and does not fall through to re-enable cmdRoll. A test should end a game mid-flash and then count the beeps heard while the congratulations window is answered. It should also record the seats' scores at that moment, so that no stray flash output lands on the finished table.